Two table-driven tests in the SELECT statement suite, SubqueryInFromKeepsItsOwnQualifiers and NullIsInNoEmptySubquery, each declare their own identical local struct holding a SQL string and the rows expected in any order. The duplication is noise. It also invites more copies as further regression cases from the SQLite differential test and the SQL fuzzer land in the same namespace. I'd like the two tests to share one case shape, declared once in that namespace, so new cases of this kind are quick to add. Test behaviour and expectations must stay exactly as they are.

Right now each of the two tests declares a function-local struct Case with a const char* Sql and a Rows Expected. Each builds a const array of those and loops over it, comparing Sorted(Query(c.Sql)) with Sorted(c.Expected) and streaming the SQL into the failure message. The two structs match field for field, and the loop line is also the same in both. The anonymous namespace opens with a comment saying it collects faults found by the differential test against SQLite and by the SQL fuzzer, so more cases of this "query plus unordered rows" form will probably follow.

I'll put a single struct at namespace scope, at the top of that anonymous namespace right after the existing comment, with a short comment of its own: a query and its rows in any order. Calling it Case would be too generic at namespace level, where other tests might want their own helpers. QueryRowsCase says what it holds. Both tests will build their arrays from it, and their range-for loops will bind const QueryRowsCase&.

I considered going further and pulling the loop into a helper function or a parameterized test. That would change how failures are reported. EXPECT_EQ inside a helper reports the helper's line, and parameterized tests rename the test cases. Keeping the loop inline in each TEST_F keeps the failure location, the test names and the << c.Sql context as they are now. A shared struct is the smallest step that removes the duplication. The Rows type and the Sorted and Query helpers must be visible where the struct is declared. Since both tests already use them inside this namespace, that is probably true, but the include order and fixture setup still deserve a look.

The second test sits in a later `namespace {` block. Anonymous namespaces in the same translation unit are the same namespace, so the struct declared earlier is visible there. Nothing is added to verify: the existing cases, including the empty expected set {}, stay as they are and should pass as before. The check is that the file compiles and both tests still run all their rows.